The CUDA trainer's optimizer entry point checks its optimizer settings and its precision argument on its own, apart from the other trainer entry points. These checks should be shared, so that every trainer accepts the same arguments and rejects bad ones with the same messages, in the same order.

Today `cuda_trainer_optimizer` builds its `DeviceOptimizerConfig` through `device_optimizer::trainer_optimizer_config`, passing the optimizer name, learning rate, betas, epsilon, weight decay and clip norm. After that it runs its own inline check, which rejects any precision that is not None or "float64" with the message `precision must be None or "float64", got …`. A second trainer binding probably carries the same pair of checks. If so, the precision rule and its wording can drift between the two. I will move both steps into one settings helper that takes the precision too. The config still comes out of it, and the precision check sits beside it instead of being repeated in each binding.

The order matters. Config errors are reported before the precision error now, so the helper should keep that order, and it should keep the exact message text. The rule itself stays as it is: None and "float64" pass, anything else fails. I still need to check whether the other callers go through the same helper. Tests should cover three things. A bad precision string must give the same message as before. A bad optimizer argument combined with a bad precision must report the optimizer error first. None and "float64" must still build the program.